The printer-choice tests still use the old form-style names, such as numbered controls and the core/ include paths. Move them onto the renamed printer choice dialog, the flat include layout and the quorvel namespace, so the tests build and keep checking the no-printer case.

This test sets up Qt printing with no printer at all, a case where Qt would otherwise quietly print to a PDF file. Today it includes "core/error.h" and reads the printer box as w.form.ComboBox1. The window helper now probably holds a dialog instead of a form, the headers sit in a flat layout, and the code lives in the quorvel namespace. So the include becomes "error.h" and I add using namespace quorvel. I reach the combo box through the printerBox helper on w.dialog rather than a numbered member. The sibling tests also move to printerBox and dialogButton with object names, so this keeps every test on one accessor instead of depending on the dialog's internals.

The behaviour the test pins down stays the same. Opening the window with no printer shows exactly one error, "There is no default printer currently selected.", and the printer box ends up empty, with a count of 0. I still need to check that qtprinterwindow.h now exposes dialog and that printerBox is reachable from here.